Today the controller's program (LinuxCNC, GRBL) is made by writing the job in the window's program format and parsing that text again, line by line as it arrives, with the finishing pass passed along as more text. This makes a DIN round trip part of every controller save, keeps parts of a pass buffered to repeat them, and can leave a half-written file when a later check fails. A controller program should be made straight from the job's paths. A failed write should leave the destination as it was. Converting a saved window program must still give the same bytes as saving the job.

Right now the header offers two entry points. One is `WriteControllerProgram`, which takes `dinProgram`, a text the window saves and that ReadProgram accepts. The other is `ControllerProgramSink`, a ByteSink that takes that text as it arrives and passes on the controller's lines. Its finishing pass is another string in the window's form. `outside` and a `ControllerNotice` callback sit beside it. To cut the path again at each depth, the sink keeps the first pass's lines only when a later pass repeats them. So every controller program, even one written straight from a job, first becomes DIN text and is then parsed back. The CLI builds this chain in `OpenProgramFor`, and it makes the finishing pass text separately beforehand.

The real trouble is that round trip. The window's format is the only thing linking the generators to the controller writer. Because of that, the writer has to buffer pass text, it has to take the finishing pass as a second program to parse, and it can only find out late that a line is too long or that too many passes are needed, by which time bytes may already be in the destination. A preview that wants the same moves has to parse the text again on its own.

My plan is for the writer to take the paths themselves, as a `ToolpathSource` that it can run once per pass, instead of holding a copy of the first pass. The options go into one struct, `ControllerProgramParts`: an optional `finishingPath` (null means no finishing pass), `outside`, a `ProgramNotice` (the standalone `ControllerNotice` alias goes away), and an optional `ToolpathSink* observer` that sees every move as it is written, so a preview can follow along. Saved programs still need converting. For that I'll add `ConvertWindowProgram`, which reads the text in the one grammar of the window's programs and feeds it to the same writer. I could instead keep the sink and only add an observer, but that keeps both the buffering and the late failures, so I'm dropping the sink altogether.

Some edge cases need care. A program that cuts nothing should now raise JobRefused rather than produce an empty program. Needing more than kMostPasses passes, or a line longer than the controller reads, still refuses the job. When the destination can't be written, that raises OutputError. Whatever the source raises passes through unchanged. In every one of these cases the destination should keep what it held, which probably means buffering the output or writing to a temporary and committing only at the end. `ConvertWindowProgram` has to raise ProgramFormatError before writing anything, so the text is probably parsed in full, or at least validated, before output starts. The climb-cut direction still has to flip on `outside`, and a path too short to ramp along still goes to the notice.

Callers need updating. In the CLI, `OpenProgramFor`, `JobOf` and the local `FinishingPassOf` go away. `RequireSoundAllowance` now builds the job parameters itself and returns early when there is no finish allowance. Its old preview include becomes a drawing and recording pair, which probably hangs on the observer. The job writer in the save code probably builds the paths and parts, with the notice carried in its observers. The header no longer needs `<functional>` or `<string>`, and it now includes the ramp-entry and toolpath-sink headers in place of pass depths. Everything else that constructs `ControllerProgramSink` or uses `ControllerNotice` still needs checking.

For tests, the main property is that a program written from a job and the same job's saved window program, read back and converted, give identical bytes, finishing pass and `outside` included. The test helper that fed the text in seven-byte pieces to an unreadable stream is no longer relevant. It should become a plain conversion through `ReadWindowProgram` and `WriteControllerProgram`, with `finishingPath` set only when there is a finishing text. Tests should also pin that the notice counts a too-short ramp, that a refused or failed write leaves the destination as it was, that a program cutting nothing is refused, and that malformed text raises ProgramFormatError with nothing written.